The `check` and `record` commands each read their arguments by hand: addresses, the network options (-u/-p, --player-id, --proxy, --idle-timeout) and -q. Each also writes out the same option help lines and synopsis. The copies are already drifting. `check` rejects an empty address the moment it sees it, while `record` looks only after the loop. A malformed `--proxy` value is reported only when the options are applied, after the profile has been opened. Address-taking commands should share one way of reading these arguments, with the same messages and help text, and a bad `--proxy` should be rejected while the arguments are read.

Right now RunCheck runs its own OptionReader loop. It collects non-option words as addresses and rejects an empty one straight away. It hands each option to ReadNetworkOption, and a return of 1 means it was taken, 0 means not mine, and -1 means a bad value. It handles -q itself, and everything else is an unknown option. Afterwards it insists on at least one address. The record command's Parse does almost the same, plus its own options. Its help and synopsis strings repeat the network option lines word for word. ApplyNetworkOptions can still fail, because that is where the HOST:PORT of --proxy gets split and checked. So RunCheck has to carry a usage error path after OpenProfile and the settings have been loaded.

The duplication is the problem. Every address command must remember the empty-address check, the no-address check, -q, and the exact error wording, and they already disagree on when the empty check runs. The late proxy check exists only because the parsed form keeps the raw string.

I will move the whole loop into one shared reader that fills a small struct of addresses, network options and the quiet flag. It returns a usage exit code, or a negative value when all is well, so check reduces to a single call. A command with extra options, like record, passes a callback that follows the same 1/0/-1 convention as ReadNetworkOption and writes its message into the shared error string. A list of option tables would be the other route, but record's options need custom value checks such as ParseIfExists and ranged ParseInt, so a callback fits better. The proxy value is split into host and port inside ReadNetworkOption. The rules stay the same: a colon must be present and not first, and the port must be 1 to 65535. That lets ApplyNetworkOptions become a void function that cannot fail. The network help lines and synopsis become shared text that each command joins into its own. This means check's help and synopsis turn into std::string objects whose c_str() feeds the CliCommand. The network strings are plain char arrays, so building them during static initialisation is fine, and kSynopsis and kHelp are defined before kCheck in the same file.

A few edge cases need care. Network options are tried first, then the command's own, then -q, so an own option can never shadow a network one. The empty-address check now runs inline for record too. Record's own errors must still come out through the usage path, so its callback sets the message and returns -1. The remaining record parsing, the header (new includes and forward declarations for CliCommand and CliContext), and any other caller of ApplyNetworkOptions or of the old proxy field probably need updating. That still needs a check across the project.

Tests should pin down several things. `check` with no addresses, with an empty address, and with an unknown option must each give exit 2 and the existing messages. -q must still suppress reasons. --proxy must reject a value with no colon, a leading colon, or ports 0 and 65536, and do so before any profile work, and it must accept a valid HOST:PORT. Record must still accept its own options alongside the network ones. The rendered help for check must contain the network option lines once.